When the application is killed or quits while its Preferences window is open in a modal session, the session does not end cleanly with the process. The code that asked for the window goes on running after its process has gone. A relaunched application can end up opening its window in a session nested inside the dead one. The wanted behaviour is this: the modal session ends with its process, and control goes back to the loop that ran before the session began. The rest of a scenario then plays from there, and a relaunch opens a fresh, non-nested session. Without this, scenarios that kill, quit or relaunch the app from inside a dialog behave wrongly.

Today a modal session is tied to no process. RunModalSession takes only a window name and an `ended` predicate. It runs queued events, and when nothing is queued it asks the modal user to act. It raises ModalSessionAbandoned when the user has nothing left to do. Killing the process that asked for the session does not make `ended` true, so the session keeps running. Any action after the kill, such as a relaunch and a second trip to Preferences, runs inside that stale session. The new window's ShowModal then nests one level deeper, and when the stale session finally returns, the code of a dead process resumes.

The fix is to give the session an owner pid and to raise a distinct ModalSessionEnded, carrying the window and the pid, once the event or user action that ended the process finishes. That exception unwinds the session and the code that opened it. I prefer an exception to a flag checked by `ended`. A return from ShowModal would let the caller go on as if the window had closed normally, and none of that process's code may run on. ModalSessionAbandoned already unwinds this way, but it means "the scenario ran out", so a second type keeps the two apart. The scenario console has to catch the new error around both the step handler and RunUntilIdle. It also has to loop RunUntilIdle, because work queued when a session unwound can itself open and lose a session. The framework's ShowModal documentation should say it can raise this error.

Edge cases are a plain kill, a Quit that runs through the framework and then the desktop's idle loop, and a kill followed at once by Launch inside the same user action. In that last case the new process exists before the session notices. The session must still end, and only for the old pid. The user's actions after the unwinding should play outside any session, the way the console plays them.

The test drives a queue of actions, one step at a time. It plays them inside the session through SetModalUser while a session waits, and from the test's own loop otherwise. The actions are: open Preferences, end the app, open Preferences again, then record ModalDepth and click PushButton2. For each of the three endings it checks several things. Exactly one ModalSessionEnded is caught, and it carries the first pid. The depth is 0 at the catch, and no desktop window still belongs to the first pid. The relaunched window's session runs at depth 1, not 2. After the click no PrefsWindow remains.